In the headless browser UI, the update facilities (check, install, relaunch) do nothing useful. The GTK shell also answers them with an "updater unavailable" failure. Users of both the desktop window and the browser UI should be able to check for, install and relaunch into an update.

Today the site header gives every connection a `Site` holding the command context, the event hub and the access rules. Nothing there reaches the shell's updater, and nothing lets a request stop the server. The server code keeps its own private `write_timeout`. An install has to stream progress to the browser, and a relaunch has to end the process. So update handling in the server, probably in its own source file, needs the updater, a way to ask the loop to quit, and the same write deadline the server uses.

I'm adding an `Updates*` and a `request_exit` callback to `Site`, with the callback behaving as SIGTERM does. The headless shell passes `[this]{ loop_.stop(); }`. I'm also moving `write_timeout` into this header so every streaming path shares one 30-second bound instead of duplicating it. `start_ui_server` gains the two parameters. The window shell and `NativeBridge` need `Updates&` as well, so the updater must outlive both.

The install and relaunch routes must still pass `refusal`, like the event stream does. Tests should pin down that an unauthorized install or relaunch is refused, and that relaunch calls `request_exit`.